A library backup is built as one text held whole in memory, and when compressed it is deflated only after the whole text exists. Large libraries need the text to leave in pieces as it is made, byte for byte the same document.

XmlPropertyListText appends everything to m_buffer and keeps, in m_openDictionaries, the buffer offset at which each open dictionary's contents would begin. endDictionary probably compares that offset with the buffer's size to decide whether nothing was written inside, and if so turns the trailing ">" of "<dict>" into "/>". If the buffer is written out and emptied, those offsets no longer mean anything. A cut made just after a dictionary opens would also have already sent the ">" that endDictionary wants to rewrite. I could stop collapsing empty dictionaries, but then the output would differ from what the stream writer produces, and the tests compare the two byte for byte.

So when handing over, I hold back only the last byte when the innermost open dictionary is still empty. Only the innermost one can be empty, because every outer one contains it. After emptying the buffer I put that ">" back and point the dictionary's offset just past it. Every other open dictionary gets -1 so it can never match the buffer size. I also need to declare the method in the header, and the store backup writer and the export operation must hand pieces onward. A test should run a fixed sequence of steps, hand over after each single step and also after every step, and check that the pieces join into the whole document. It should also check that both empty dictionaries still come out as "<dict/>".